Two test files each carry their own identical copy of a helper that counts the current process's threads, each with its own Toolhelp include. Any other test that wants to check for leaked threads would need a third copy. The count should be available once to every OpenAL test.

This test file has a private ThreadsOfThisProcess that takes a Toolhelp thread snapshot and counts the entries owned by GetCurrentProcessId(). Another test file has a word-for-word copy in its anonymous namespace. Both pull in tlhelp32.h only for this. The OpenAL test fixture already gathers shared helpers such as SleepMs, so the natural home is there. I declare the helper in the fixture header with a short comment and define it in the fixture source next to SleepMs. Then I drop both local copies and their tlhelp32.h includes.

The copy in this file is not inside an anonymous namespace, so leaving it would risk a clash with the shared definition. I move it exactly as it is so callers see no change in behaviour. Any remaining callers just need to include the fixture header, which they probably already do. The existing thread-count tests should still pass unchanged.